Checking whether a GIF is whole gets slow on animations with very many frames. The frame count walks the file through giflib, and giflib keeps a record of every image it passes, grown one entry at a time, so tens of thousands of frames cost far more than they should. The check should stay just as strict: the same frame count, the same stop shortly past a given limit, and any cut-short file reported as damaged. Its time should grow only with file size, whatever palettes, comments or GIF version the file uses.

Today `countFrames` opens the bytes with `DGifOpen` and a memory reader that copies out of the `QByteArray`. It then loops on `DGifGetRecordType`. Image records go through `DGifGetImageDesc` and the code blocks. Extensions are drained with `DGifGetExtension` and `DGifGetExtensionNext`. The terminator returns the count, and any error or unknown record gives `Damaged`. Nothing is decoded, but the cost is hidden inside giflib. Each `DGifGetImageDesc` adds the image to giflib's saved-image array one entry at a time, so a file with tens of thousands of frames spends its time growing that array for data we throw away.

The count needs nothing giflib offers beyond finding where each block ends, and the GIF layout makes that cheap to do by hand. I will write a small walker over the byte array with a position and bounds-checked primitives. `skip` moves ahead and fails if it passes the end. `next` reads one byte and fails at the end. On top of those sit the steps a GIF needs. A colour table is present when bit 7 of its flags is set and holds 3 × 2^(n+1) bytes. Sub-blocks are a length byte and that many bytes, ending at a zero length. An image is a 9-byte descriptor whose last byte is the flags, then an optional local colour table, one LZW minimum-code-size byte and its sub-blocks. An extension is the introducer, a label byte and sub-blocks. The walker uses no memory, and its time is linear in the file.

In `countFrames` I first require `looksLikeGif` and at least 13 bytes: the 6-byte signature and version plus the 7-byte logical screen. Then I read the screen flags at offset 10 and skip the global table. The record loop keeps its shape. A trailer returns `frames`, an image separator skips the image and counts it, an extension introducer skips its label and sub-blocks, and anything else is `Damaged`. The `frames <= limit` guard stays, so a caller still gets one frame past the limit when the file has more.

Truncation is the edge that matters most. Every read is checked. `skipImage` confirms the whole descriptor fits before it reads the flags with the unchecked `at`. A file cut anywhere before its final trailer byte runs out either inside a block or where the next record byte should be, and both give `Damaged`. A cut inside the header fails the length check or `looksLikeGif`. A colour-table size taken from a garbage flags byte is at most 768 bytes, so `skip` just walks past the end and reports failure.

The header comment describing the scan as done with giflib has to drop that claim. Whether the build still needs giflib for this code is worth a look. The test helpers still use giflib's encoder, and other importers probably do too, so the dependency likely stays.

The test should stop relying on one exported file that has only a global palette. I will turn it into a data-driven test with three rows. One is the exported animation. One has frames that each carry a local four-colour palette and a comment extension in a GIF89a file. One is a GIF87a file of local-palette images with no extensions at all. For each row I check the full count, the stop one past a limit of frames minus two, and `Damaged` for every prefix from zero up to one byte short, not every seventh byte as now. Running `PictureImport::readPictures` on the same bytes and comparing its picture count ties the hand walk to the real importer, so the two cannot drift apart on what counts as a frame.